The Zel data-initialization dialog cannot be translated. Its strings are hard-coded English literals, so a translation catalogue never sees them. That covers the window title, the button captions, the prompt, the field labels, the accessible names and the error messages about the mailbox and port limits. The rest of the application is being made translatable, and this dialog would stay English in a localized build. Every string the user sees or hears here should go through the normal translation mechanism. Behaviour must not change: the same checks, the same messages in English, and the same field getting focus on a bad entry.

Right now `CDataInitDlg` builds every string it shows with `QStringLiteral`. That includes `setWindowTitle` and the `SetDlgItemText` calls for Cancel, OK, Help, the prompt and the two labels. It includes the accessible names on `m_editMailbox` and `m_ipAddress`, and the three message boxes: the mailbox-length warning, the port-length warning that points at "Port_num" in Zel1.ini, and "Data entry error" in `OnOK`. `QStringLiteral` is invisible to lupdate and never looks anything up at run time, so none of this can be localized. The main dialog and the settings and notifications pages are getting the same treatment, so this dialog would otherwise be left behind.

The fix is to use `tr()` wherever a literal reaches the user. `tr()` returns a `QString`, so the `.arg(kMailboxLimit)` and `.arg(port).arg(kPortLimit)` chains keep working. The `%1`/`%2` placeholders also stay inside the translatable text, where translators can move them. I keep the port message as adjacent string literals inside a single `tr()` call. The compiler joins them, and lupdate probably sees one message. The `QStringLiteral` used to format the dotted IP address is not user text and stays as it is. Translating it would only invite a broken format.

The labels deserve care. "Mailbox Number" and "Device IP address" each appear twice, once as the visible label and once as the accessible name of the matching edit. If I wrap each occurrence in its own `tr()`, the two will probably get the same translation. But the intent is that the edit is named after its label, and a single source makes that a fact rather than a coincidence. So I translate each label once into a local, pass it to both `SetDlgItemText` and the accessible-name setter, and add a one-line comment saying why.

`OnOK` has two nearly identical branches, each showing "Data entry error", calling `rejectEntry` and returning. One branch is for an empty mailbox, the other for a first address byte of zero. Converting both would duplicate the `tr()` call and give lupdate the same source twice. I would rather pick the faulty widget first, `m_editMailbox` or `m_ipAddress->field(0)`, and then show the message and reject once. The order has to stay the same: the mailbox check comes first via `else if`, so when both are wrong the mailbox still gets focus, as it does now. Whether `m_addrBytes` always has at least one element is unchanged by this. The old code indexed it the same way.

Other files need the same conversion, and the sibling dialogs are in progress. `tr()` only resolves if `CDataInitDlg` has `Q_OBJECT`, or reaches `QObject::tr` through its base. That probably holds through `zel::Dialog`, but I should confirm it, since the context name decides which catalogue entries match. The translation files will also need regenerating so these strings show up.

A test should check that, with no translator installed, the title, the captions, the labels and both accessible names come out exactly as before. The accessible names should equal their label texts. An over-long mailbox should still produce the formatted limit message and focus the mailbox edit. An empty mailbox together with a zero first address byte should show "Data entry error" once and focus the mailbox, not the address field.